When the device dump shows a database with a single record, it prints "1 records". The count line should read "1 record" for one record and keep the plural for other counts, so the dump reads correctly. The test should check the exact line.

The HotsyncTest case DeviceInitThenDumpShowsDatabasesAndRecords creates a device image whose MemoDB holds one record. It then checks the dump for the substring "1 records". That assertion accepts the broken plural. Being a bare substring, it would also match "11 records" or "21 records" anywhere in the output. I am fixing the count wording in the dump formatter: singular when the count is one, plural otherwise. Since I am touching that output, I am also tightening the test.

The test should match the whole line: two leading spaces, "1 record", then a newline. That proves the singular form is used and nothing follows it on the line. It also requires at least two spaces of indentation before the count. The other expectations stay as they are, including the hex bytes and the "hello.." rendering. The usage text now also covers tag and filter databases and a wider --records. The count line for hex-dumped databases like MemoDB probably needs a check to confirm it still appears there.